The scanner library loader loads whatever file sits at the given path in the work folder. It should only ever load the library bytes the program itself carries for the chosen variant, fixing a differing file where possible. If it cannot, it should refuse to load and let callers report that the file was replaced, rather than a generic load failure.

Right now `ScannerLibrary::Load` passes the extensionless path straight to `LoadLibraryW`, lets the loader add ".dll", and on failure logs the path with `LastErrorText()`. Nothing compares the file with what we ship. I will give `Load` the carried bytes as a `std::string_view` and an optional `bool* replaced`, and build the full ".dll" name myself. The file goes through a hold-and-compare step that rewrites a mismatched file. That step keeps the file held until `LoadLibraryW` has mapped it, so the bytes checked are the bytes loaded. A separate check-then-load would leave a gap between the two.

A missing file must still log the path and the system's reason. A file that cannot be made ours sets `replaced`, returns null and writes no "cannot load" line. I must capture `GetLastError` right after `LoadLibraryW`, before releasing the hold, since the release can overwrite it. `replaced` defaults to null for callers that don't care. Callers need the carried bytes:
- `ScannerEngine::Open` maps `replaced` to `ScanFailure::LibraryReplaced`.
- `EngineVersion` and the update session need updating.
- The tests need updating too.

Tests should pin down that a missing library is still logged with its path, and that existing export binding is unchanged.